When an IIS server runs on a Japanese Windows, its 550 replies come in Japanese, and our reading of a refusal gets them all wrong: "file not found" or "access denied" come out as an unclear refusal. Some English replies are also misread. IIS's "The directory name is invalid." reads as a refused name, and "The network path was not found." reads as a missing entry, though it speaks of the server's own storage. Replies from FileZilla Server and NAS ftpds need the same coverage. Without it the client draws wrong conclusions about whether a name exists or is forbidden.

RefusalOf joins the reply lines and builds two views of them. The first, own, has the quoted path removed and the path's last part removed as a whole word. The second, words, is probably the text with the quoted path taken out where it stands. It then tries four regexes in order: nameRefused on own, notAllowed on words, noSuchEntry on own, and exists on words. Anything else is Unclear. Every pattern is English, and Words builds the regex through QLatin1String. A UTF-8 pattern would therefore be garbled before it ever matched. The test table feeds its lines through QString::fromLatin1 as well, so a Japanese row could not even be written today.

Reading Japanese therefore needs two things. Words must take its pattern as UTF-8, and the test must convert both line and path with fromUtf8. Then I can add the Windows message texts IIS relays as alternatives inside the existing patterns: 見つかりません and 存在しません for absence, 拒否 and the usual 許可されていません-style phrasings for refusal, 構文が間違っています for a bad name, and 既に存在, 存在します and 使用中 for "something is in the way". Japanese has no word boundaries, so these alternatives carry no \b. That is acceptable because they are whole phrases. I checked one collision: 存在しません does not contain 存在します. noSuchEntry also runs before exists anyway.

Two English texts need a change of order, not just new words. "The directory name is invalid." is ERROR_DIRECTORY, which Windows says when a path names a file. The nameRefused pattern matches "name is invalid" today, so I need a separate check that runs before nameRefused and returns Exists. "The network path was not found." matches "not found" and would claim the name is absent, but it is about a share the server cannot reach. That needs its own check returning Unclear. I will place it after notAllowed, so a network reply that also says "denied" still reads as a refusal, and before noSuchEntry. ネットワーク goes into the same check for the Japanese form.

I considered keying the reading on the server's identity or a per-language table. The code already expresses each meaning as one regex, tried in a fixed order. Adding alternatives keeps that shape, and keeps the rule that the name's own words never decide the outcome. A comment on the patterns should point back to the test table, so the two stay in step.

The fuzz target asserts that a reply containing "denied" always reads as NotAllowed or NameRefused. The new ERROR_DIRECTORY check runs first, so "denied" alongside "directory name is invalid" now reads Exists. The invariant I actually care about is weaker. Such a reply must never read as NoSuchEntry or Unclear, the outcomes that could vouch for a name's absence. 拒否 should count as "denied" there too. The check that a path's words never turn "No such file or directory" into something other than NoSuchEntry or Unclear should also run with the Japanese "file not found" text.

The test should pin each server's wording. That means IIS's English and Japanese texts, including path-not-found, already-exists, the in-use message, ERROR_DIRECTORY and the network path. It also means FileZilla's "Permission denied", "Filename invalid" and "Directory already exists", with "Couldn't open the file or directory" staying Unclear. The BSD ftpd lines on NAS devices, where the path leads the message, belong there too. I also want a Japanese line prefixed by the bare name, such as "x: 指定されたファイルが見つかりません。" for /up/x. Finally, generic words in either language, like "Requested action not taken." or 処理できませんでした。, should stay Unclear.